The download modes and link states of a connection are still handled as bare numbers. The connection class, the channel, the control session, the status words and the channel list each compare against 0 through 6 on their own terms. The same goes for the error kinds 2, 3, 4 and 6. Someone reading `state == 5` or `mode <= 2` has to know by heart what it means, and one copy can drift from the others. I want every place that interprets a mode, a connection state or an error kind to use one shared, named vocabulary, with behaviour unchanged.

Right now the connection class speaks in raw numbers throughout. GetMode returns 3 for the KB4 FTP sub-mode and 4 for e-mail. SetMode routes any mode up to 2 to the KB2 device and treats 3 and 4 as the KB4 variants. ApplySettings accepts a mode only when it lies between 0 and 4, and the comment there notes that something like 7 is ignored. GetState folds a KB4 state to 0 unless it is 1 or 2. Disconnect does nothing when the KB2 state is 0, 5 or 6. KbDisconnect logs different messages for states 3 and 4, and KbError switches on kinds 2, 3, 4 and 6. Read against the state-name table elsewhere in the project, these numbers are idle, connecting, connected, downloading buffer, deleting buffer, listening and waiting. Nothing in this file says so.

The real problem is duplication of meaning. The channel, the control session, the control status text and the GUI list model all hold their own copies of these numbers. The control session even keeps private constants such as kLinkIdle, kLinkServerOpened and kLastKb2Mode, and the edit code has its own mode enum and its own IsKb2 helper. I want one engine-level header that all of them include. It will hold mode names (the KB4 ones become dmKb4Ftp and dmKb4Email), connection state names (csIdle, csConnecting, csConnected, csDownloadAll, csDeleteBuffer, csListening, csWaiting) and error kinds (ekConnectFailed, ekListenFailed, ekAuthFailed, ekOutOfMemory). Next to them go small predicates: IsKb2Mode, IsKb4Mode taking a mode value, and IsDownloadMode for the 0..4 range check. A predicate keeps range logic like "mode at most 2" in one spot, so no call site has to repeat a comparison. I'll put these in the engine base layer rather than in the connection header because the control and GUI code need them without depending on the connection class.

The values must not move. Every new name has to equal the literal it replaces, or saved settings and records exchanged with the control protocol would be misread. The one place I must read closely is GetState. There the old literal 0 was an int in a ternary whose other branch is uint8_t. With an enum constant on that branch, I cast csIdle to uint8_t so both arms keep the same type and the result is unchanged. The GUI status icon relies on ordering, checking for a state from 1 through 5. Those comparisons only survive if the enum keeps the states in that numeric order, so I'll keep it in order explicitly.

There is a name clash to watch. TConnection already has a member IsKb4Mode() with no arguments, and the new free function takes a mode. Inside the class I only use IsKb2Mode and IsDownloadMode, so the member call stays as it is. The other files call the free version with a mode argument.

Beyond this file, the channel's disconnect and error handling, the control session's listening check, the control status words and device text, and the list model all switch to the shared names. The edit code drops its local enum and IsKb2.

A test should check the contract rather than the spelling. Each named constant should equal its old number. IsKb2Mode should be true only for 0 through 2, IsKb4Mode for 3 and 4, and IsDownloadMode for 0 through 4. ApplySettings with mode 7 should leave the mode untouched. GetState in a KB4 mode should map any state other than connecting or connected to idle. Disconnect in KB2 mode should return 0 without closing when the state is idle, listening or waiting.